DeviceEventHub reaches into the mapper's individual pages to reload them when a record arrives and to refresh host port names. It should stop doing that. The mapper component should handle these updates itself, so the hub no longer depends on how the mapper keeps its pages.

Right now DeviceEventHub uses getMapperPages() in three places. In itemRead it calls loadFromRecord on every page whose mapperIndex matches the item. In presetSettingRead it bounds-checks the selected page index with isPositiveAndBelow and then reloads only that page. In hostRecordChanged, when index is below hostPorts, it calls updateHostPortName on every page and then repaints the mapper. That is the same page-level logic copied into the hub. I want the mapper to expose two calls instead, recordArrived(int) and updateHostPortName(int). The hub then just reports what happened.

One catch is that presetSettingRead passes the selected page index while itemRead passes a mapper item index. Inside recordArrived that should probably be treated as a match on mapperIndex, as itemRead does now. I need to check that the selected page index and mapperIndex line up, or the preset path could reload the wrong page. The isPositiveAndBelow bounds check has to move into recordArrived, and so does the repaint after the port-name update. A test should cover three things: a matching record reloads only that page, an out-of-range index is ignored without a crash, and a host port rename updates every page and triggers a repaint.